Pressing F1 while a modal dialog is open does nothing, because the dialog swallows the key, and Escape cancels the dialog directly. F1 should reach the program's help handling, and Escape should first reach context-help handling, as in every other window. Escape should still cancel the dialog when nothing else takes it.

Today the dialog widget's key handler maps Return/Enter and Escape straight to DialogKey, and every other key goes to QWidget::keyPressEvent. So F1 never becomes a WM_KEYDOWN on the dialog's window. The thread's pre-processor, which handles the help keys and lets Esc leave context help, never sees it. Escape cancels at once, even when the program would rather consume it.

I'll post F1 and Escape to the dialog's handle with detail::PostKey, the same path other windows use. Then in Dialog::DefaultProc I'll treat a WM_KEYDOWN VK_ESCAPE that nothing took as DialogKey(VK_ESCAPE). That keeps cancel working without special-casing it in the widget. If the dialog has no handle yet, Escape still falls back to calling DialogKey directly, and F1 is dropped. The header comment describing key handling needs the same update. A test should show that F1 in a dialog reaches the help handling, and that a plain Escape still ends the dialog with IDCANCEL.